The unit note lists the loader and application versions as raw strings, not readable version numbers, and should show them readably. Separately, the partial-report mode used under ctest should be chosen per run with the `--kx-report-part` argument, not an environment variable that can linger in a shell.

In IdentifiesTheUnitAndTimesTheKeepAlives the note joins m_strLoaderVersion and m_strAppVersion from DeviceIdentity straight into the text. Those fields hold whatever the unit reported, which probably is not a tidy dotted number. I will pass each through a VersionNumber helper and use it only when building the note. DeviceIdentity stays raw, so other code that compares or logs it does not change. The helper still has to cope with an empty or odd string and print something sensible, not throw.

In main, bWhole is decided by Env("KX_HARDWARE_REPORT_PART") != "1". If that variable is left set, a hand-run binary quietly skips CHardwareReport::Begin and the tally. Checking the first argument, first, against "--kx-report-part" ties the mode to a single invocation. The ctest registration then needs to pass the argument instead of setting the variable. I also need to check that the argument is kept away from gtest's parsing so it is not treated as an unknown flag. A test should pin down that Begin runs without the argument and is skipped with it, and that the note shows the formatted versions.